When the start screen's source folder is not a full path, such as "apps\tool", it is read against the folder the front end was started in. Files that happen to sit there get copied into the new project. Instead, the user should be told the copy failed, nothing should be copied, and the project should still be made.

The root cause is that paths travel as plain strings, so nothing separates a full path from a relative one until the copy is already running. I want the path helpers to hand back a value that only stands for a full path. That makes a relative source fail where it enters, not get quietly resolved against the current directory. It also means `values.picture(...)` no longer yields a bare string. Every caller that needs text has to ask for it with `->text()`. In this test that means the `CopyFileA` call that puts mainback.jpg into the project as 1.jpg. The start screen tests' `fs::copy_file` calls need the same treatment. Other callers of `picture` elsewhere in the project probably need it too and still need a look.

The behaviour in this screenshot test should not change. It still copies the background, opens the chooser and saves the "preview-chooser" screenshot. The new start screen test should pin down the failure case. It switches the current directory to a scratch folder that really contains `apps\tool\app.exe` and enters "apps\tool" as the source. It then expects exactly one message box with the copy-failed text. `mainsettings.cfg` should exist, while `files\app.exe` and `copyfiles.bat` should not. The test must restore the previous current directory.